When a nick joins a room where many nicks already share its address, the clone warning produces one line per matching nick in both the room view and the status console. A flood of two thousand clones means two thousand warning lines, which buries the conversation and the console. The warning should name at most five clones one by one and then give a single closing line counting the rest (in the existing Spanish wording, "y N mas"). A room with five or fewer clones should look the same as today.

Today the room's NickJoin walks the users list and, for every other nick with the same address, writes a "Clones [ nuevo | cX ]" line to the view and a "<!> Clones [nuevo | cX ] !" line to the console. Nothing limits how many, so the output grows with the size of the flood. An earlier test already pins down that each pair is reported once, so the per-pair format stays. What is missing is a cap. I will name the first five pairs and then emit one summary line, "Clones [ nuevo | y N mas ]", where N is the number of clones beyond those five. That keeps each warning useful and stops a mass join from filling the view.

The count needs care. The joining nick is already in the list when the loop runs, so it must not count as its own clone. The room-level test adds eight "casa" nicks and expects "y 3 mas", and the comment there points out that pepe itself joined the list. In this end-to-end test, 2000 existing clones should give five named lines and "y 1995 mas". I also want the edges covered: one clone, exactly five (no summary line), and six (summary "y 1 mas"). Counting by prefix on the console and counting occurrences in the view source covers both outputs.

The test walks the cases through the real frame. Each case reconnects the channel, feeds the existing joins as a single batch, clears the view source and the captured console lines, and then delivers the new JOIN. It checks the number of pair lines in both the view and the console. When clones go past five, it also checks that the summary line is in the view and is the console's last line. When they do not, it checks that no "y " summary line appears on the console. A second, separate line of work is going into the console and the labels, which now cut long lines and show room and server names as plain text.